A damaged or hand-edited settings file can store a window size below the smallest allowed one, even as low as INT_MIN. When the window is restored, that size wraps around and the window opens at the largest size a window can have instead of a sensible one. Restoring such a placement should give a window no smaller than its minimum and no larger than the screen area. Negative sizes should never overflow along the way.

KeepTitleBarReachable computes width and height in std::int64_t. It clamps the stored frame size to the available area and raises it to the minimum. Today it writes those values back into placement.Width and placement.Height only after the early return, and only for a dimension that differs from the frame. So when the frame is judged neither capped nor unreachable, placement keeps whatever it held. The clamped values are then unused, and a stored size below the least one can go on to the window as it stands, where it wraps. I plan to assign placement.Width and placement.Height from the clamped values unconditionally, before the capped check. The early return can then only skip the repositioning. That seems simpler than adding a separate validity check in front. The static_cast<int> stays sound, because each value is bounded between the minimum and the area size. A placement that is already in range keeps its size, since clamping leaves it unchanged.

There is a second path. SetWidth and SetHeight pass the value straight into size_, and a negative value would overflow once the frame is taken off it. Clamping to 0 with std::max stops that there. Tests should cover several cases. A placement with Width or Height of INT_MIN should come back at the minimum size. An in-range placement should be untouched. SetWidth and SetHeight with negative input should give 0.